The source files are formatted inconsistently. Some trailing comments sit one space after the code and others are padded out with several spaces. Namespace-closing comments use two spaces. Some long calls run past the line width, and some short if/else bodies and loop bodies share a line with their condition. The whole tree, including the controls test file, should follow one agreed formatter style. Then reviews stop tripping over whitespace noise and future edits produce clean, predictable diffs. The change should be formatting only, with no behaviour change.

In this test file the code already behaves as intended. The problem is spacing. The closing brace of the anonymous namespace is followed by two spaces before its comment. Several trailing comments are padded with extra spaces, for example the ones after the repeated setText("a"), after setItemIndex(1), after userEdited("0001"), after the Screen plain construction and after the first showModal. The same mix of styles runs through the other sources. The controls header pads comments in some places and not in others. The dialog sources put single-statement if/else branches and loop bodies on the same line, and let long calls run past the column limit.

I am going to apply the project formatter across the tree instead of hand-editing each spot, so the result stays the same on every future run. Under that style a trailing comment gets a single space after the code, which also covers the namespace-closing comments. The formatter still lines up comments on consecutive lines, as with the click/setChecked pair and the setText comment next to the editable() comment in the header. For this file that means collapsing the padding, and nothing else in it needs to move. Every comment keeps its wording, because the comments document intent such as "a combo box set from code stays quiet".

No identifiers, string literals or assertion messages may change, since this is whitespace only. The Chinese button caption and the streamed EXPECT messages have to come through byte for byte. No new test is needed. The existing Controls tests, which include the handler-count checks and the escape and re-show dialog cases, should build and pass exactly as before. That is the check that nothing beyond layout moved.